Fixed15 is inconsistent about signs near zero. A negative zero prints as "-0" where the classic conversion writes "0". A negative value far below the kept decimal prints as a bare "0", although a small negative like -1E-16 keeps its minus sign. Output should match the classic conversion in both cases.

Fixed15 first formats with "%.15g". For a negative zero that call yields "-0". The result has no exponent, so it returns straight away, and the minus sign leaks into the output even though the classic conversion writes "0". I want to fold a negative zero into a positive one before formatting. Comparing with zero is true for both signs of zero, so assigning 0.0 when x == 0 is enough. Nothing else is affected.

The opposite problem sits in the exponent branch. When the computed decimals exceed 60, the function takes a shortcut and returns "0" whatever the sign. Per the existing behaviour noted for -1E-16, a small negative that goes through the "%.*f" path keeps its sign. So the shortcut should return "-0" when x < 0 to stay consistent, and "0" otherwise. Reaching that shortcut requires a nonzero x, so it no longer collides with the zero case.

Tests should pin down that -0.0 gives "0", that a very tiny negative such as -1e-70 gives "-0" while 1e-70 gives "0", and that -1E-16 is unchanged.